The command line can only write iOS and Mac app icon sets (plus image sets and checks), so anyone shipping for Apple Watch, Vision Pro or Apple TV still has to build those catalogue folders by hand. Add `watch`, `vision` and `tv` commands. Vision needs a background colour or a back-layer source, and tv needs a background colour. Also let `mac` choose between full-bleed macOS 26 art and the rounded-body look of macOS 15 and earlier with `--style 26|15`. Options that do not fit a command, or bad values, should be refused with a clear usage message.

Today `CommandLine::run` knows four commands through the `Commands` list, builds a `QCommandLineParser` with options such as `--background`, `--dark` and `--tinted`, and checks each option against a per-command `allowed` list, failing with "--X does not apply to Y". It parses `QGuiApplication::arguments()`, so it sees the arguments only after the application object is built. For the icon commands it loads the dark and tinted sources in one loop over pairs, puts them into the options, and calls `AssetExporter::writeAppIconSet` with the command name as the platform. The exporter is gaining the watch, vision and tv plans, a back-layer source and a Mac style, so this file has to expose them.

The awkward part is `--style`. Qt's GUI application takes that word for itself and removes it from argv when `QGuiApplication` is built, so `QGuiApplication::arguments()` would never show it and the user's `--style 15` would quietly go to Qt. I'll copy argv into a `QStringList` before the application is constructed and parse that copy. I could rename the option to something like `--mac-style` to sidestep the clash. But `--style` is the natural name, and parsing the untouched arguments is a small, local fix. Dropping to a `QCoreApplication` is probably out, because rendering likely needs the GUI application. I'll decode with `QString::fromLocal8Bit`, which is probably close enough to how Qt decodes them for this purpose.

New options are `--style STYLE` and `--back SOURCE`. The allowed table gets `style` for mac, `background` for watch, and `background` plus `back` for vision and tv, so `--back` on mac or `--style` on ios still fails the existing way. `--style` accepts only the strings 26 and 15 and maps them to `MacStyle::FullBleed` and `MacStyle::Shaped`. Anything else gives "--style “X” is not 26 or 15". The default when unset is whatever the options struct starts with, which I expect to be full bleed; I should confirm that.

A back layer must be opaque, and tv's top-shelf images lie on the background colour. So vision with neither `--background` nor `--back` is a usage error, and so is tv without `--background`, even when `--back` is given. These messages name exactly what is missing. I'll run this check after the option values are validated so a bad colour is reported first. The back source goes through the same loading loop as dark and tinted, by adding a third pair, so it loads and fails the same way, and its pointer is stored in `options.back` before the export. Whatever special value handling that loop does for tinted still needs a look, so that `--back` is not treated as an appearance by mistake.

Besides the code paths, the help text has to list the three new synopses and the `--style` choice on mac. The `--background` description now covers what the colour means for watch, vision and tv, and the positional-argument text names all seven commands. The GUI is gaining the same platforms through a Platform menu and a back-source menu, but that is separate from this file.

Tests should pin down several things. `mac --style 15` reaches the exporter, which proves the argv copy works. `--style 20` is a usage error, and so is `--back` on mac. `tv` without `--background` fails with its message, `vision --back SOURCE` alone is accepted, and `watch` runs with and without a colour. The exporter-level test of each set's files and Contents.json already covers output, so here the command-line plumbing and exit codes matter most.